The text distance field currently costs two extra full-screen passes and two extra textures, a two-channel vector field and a four-channel evasion field, on top of the distance texture. In on-demand residency the four-channel evasion field stays allocated between runs, so it is the biggest piece of the text state's memory. The steering kernel also has to sample the text texture next to it. I want the distance field to be the only thing the steering kernel needs, so that fewer passes run and less memory stays allocated while text is shown.

Right now `JFASDFRendererGL::Run` draws the seed, runs twelve flood steps from 2048 down to 1 and normalises into the distance texture (RG: d and the nearest character). It then runs `ComputeGradient` twice through `gradientPipeline`. One pass writes `vfieldTexture` (RG16F) and the other writes `evasionTexture` (RGBA16F, with d and the nearest character copied into b and a). In `Residency::OnDemand` the vector field is never made, because the kernel turns the evasion direction a quarter turn. The evasion field, though, is the texture that outlives the run, and it is four half-floats per pixel. The steering kernel also samples the text texture to know whether a pixel is covered.

Both direction fields come from the gradient of d. Computing them in separate passes and storing them only saves the kernel a few neighbouring samples. So I'll drop both gradient passes, `gradientPipeline`, the two textures and their getters. The kernel will derive the directions from the gradient of d. The along-outline direction stays the quarter turn of the evasion direction it already uses. That leaves fourteen passes and three textures, and on demand the distance texture is the only thing kept between runs. An alternative is to keep just the evasion field. But it exists only to duplicate d and the character beside a gradient, so it saves nothing over sampling d.

The remaining dependency is the text coverage. d is clamped to [0, 1] and the character index is never negative, so both sign bits are free. I'll use the sign of d for "covered" (red above 0.5) and the sign of the character for "fully covered" (red exactly 1). Those are probably the two tests the kernel makes on the text texture today. The normalise shader writes them, and the kernel checks them with a sign test instead of reading the text texture. The area kernel still counts fully covered pixels from the text texture, so `ParticleMoveRendererGL` still takes that texture. Its `evasionField` parameter becomes `distanceField`. There is one edge case. Deep inside a glyph d can clamp to exactly 0, and the character index may be 0. A covered pixel then holds -0, so both the writer and the reader have to go by the sign bit and not by `< 0`. Half precision keeps negative zero, so this works. Every reader has to take the absolute value before using d or the index as numbers.

`RunOnDemand` changes too. It should drop the previous `distanceTexture` at the start, because every pass rewrites every pixel. Resetting the vector and evasion fields goes away. Its comment about the peak becomes at most two two-channel textures besides the input. The `Run` guard for Kept checks only the three textures, and `CreateTextures` and `DropTextures` lose the two extra textures. The header comments on residency, `Init`, `Restart` and `Run` need to say three textures and one field. Anything else that calls `GetVectorField`, `GetEvasionField` or `ComputeGradient` still needs a look, such as benchmarks that time passes one by one.

The kernel's move shader needs the most care. It has to take the gradient of |d| by central differences and normalise it. It also has to handle flat regions where the gradient is zero, which the gradient pass probably guarded against too. That guard should carry over unchanged.

The tests should pin down the new contract. In the flood-versus-exact test, the sign checks on d move to absolute values, and the character check becomes `abs(g) == 1`. The input there is fully covered or empty per pixel, so `signbit` of both channels must equal the shape's coverage at every pixel. The on-demand test should compare against a Kept renderer on the same input. It should check that the distance texture is null after `Init` and the seed texture is null after each run. Across two runs, the field that outlives each run should be a distance field that matches the Kept one.